Room speech can only show one line at a time. A new remark overwrites whatever is being said. Texts with several lines cannot play in turn, and an item handed to the hero lands in the inventory before the remark that goes with it is over. Picking something up should play as one sequence: an optional remark, the inventory's pickup presentation, then an optional second remark, with the room held still throughout. Lines should play one after another, skippable or timed. The talking mouth should also follow the speech: from the recording in the full game, and randomly in the museum demo.

Right now the room scene keeps one _subtitle, one _subtitleColor, a _voice flag and a _speechEnd time. speaking() is true while the subtitle is non-empty or a voice plays, and update() calls skipSpeech() once now passes _speechEnd. say() and sayCue() both go through the private sayText(), which overwrites that single state. So a second say() replaces the first. A cue with more than one line has nowhere to put the rest. Nothing can wait for a line to finish before handing over an item. I need ordering, and one slot can't give it.

I'll replace the slot with a queue of SpeechLine entries and an index into it. An entry is either a line (text, sample, static or stage, speaker, colour, pose, blocking) or an item handover (item, whether to show the pickup, pickup animation). The timing, colour, mouth frame and visible text move into a DashwickSpeech member, so the scene only decides what comes next. subtitle(), subtitleColor() and the new speechFrame() read from it. The constructor picks random lip sync for kDashwickMuseumDemo and recording-based lip sync otherwise. I could have kept stretching sayText() with extra flags, but sequencing items behind lines would then end up scattered through update().

say() folds in sayCue(): isStatic chooses between a static remark and a stage cue. A store overload queues every line of a cue, and colour 0 means the speaker's own colour. pickUp() queues the lead remark, the item, then the follow remark, all blocking. Variant 255 or text 65535 means "no remark". If the hero already carries the item, only the remarks play. addInventoryItem() queues an item after pending lines and adds it at once when nothing is queued. showLine() starts the entry at the index. If the speech object declines to start it, probably because audio isn't free, _lineWaiting stays set and update() offers the line again next frame. speaking() counts a waiting line as speaking so the room doesn't think speech is over, and speechFrame() returns 0 while waiting.

In update(), the order matters. First, end a shown line when its end time passes. Then retry a waiting line. Then, if the current entry is an item and the inventory is no longer picking up, step past it and show the next line. Finally, return early when the inventory is handling or speechBlocking() holds the room, so no walking or clicks happen during a blocking sequence. enterRoom() has to reset the speech, clear the queue and index, and drop the waiting and presentation flags, so nothing leaks into the next room. skipSpeech() has to advance the index instead of clearing a single subtitle. The .cpp, and whatever calls sayCue() today, needs updating to the new signatures. That still needs a look.

Edge cases: an item entry at the head of an otherwise empty queue must hand over immediately, and so must an addInventoryItem() with nothing pending. When the item is already carried, the pickup must be skipped without stalling the queue. inventoryPresentation() and inventorySpeechPose() let the inventory show the hero presenting while a pickup sequence runs. The tests expect inventoryPresentation() to be 1 and busy() to be true throughout.

Tests should pin several things. Two queued remarks play in order ("A", then "B1", "B2"), advancing on timeout or skip. An item queued behind them arrives only after the last line. A silent line lasts 3 s, and a 100-character line lasts 5.5 s. A late addInventoryItem() is immediate. For pickUp() the cases are: lead and follow remarks around the pickup; the pickup alone; an already-carried item with no remarks; and an already-carried item with only its remarks. In every case the item ends up in the inventory.